There is no way to get a picture of the program's windows as a user sees them. Documentation and review need such pictures, and so do test runs on machines without a screen. A run such as `velmora --screenshot OUT.png [--window main|about|environment]` should start as usual, write a PNG of the chosen window at the pixel size it is shown at, and exit. Mistakes in these options should be usage errors with a clear message, and no file should be written. Separately, the About box's licence list should name only the libraries the program itself links.

Today `main` handles only the version option before startup. It then shows the `TfrmAbout` splash, calls `processEvents`, reads the start settings, opens the data files, builds `TfrmMain`, disables it and shows it. Nothing in that path can picture a window and then stop. So the only way to get pictures is by hand, and that does not work on the offscreen platform the tests use. I want the picture taken by the real startup path, not by a separate tool, so that it shows the real window with real data loaded.

I plan to take `--screenshot` and `--window` out of the argument list early, before any window exists. If either option has no following value, I print "velmora: … needs a value" and return 2. If a file is given and the window is not main, about or environment, I print that `--window` must be one of those three and return 2. The window check runs only when a file is given. When a file is given, I skip the splash, show the main window and pass the remaining arguments to `StartWithArguments`, so a document named on the command line is opened before the picture. Then I picture the chosen window and return. A failure while writing becomes "velmora: " plus the exception message and exit code 1. The writing itself goes into a small shared `Screenshot::Write` helper, so the program and the tests go through one path.

The About change is related but stands apart. The licence text should cover only what the binary links. Pictures in GIF are read through Qt, so giflib should not be listed, nor libxml2 or ICU. Fontconfig and QtKeychain should be listed. The test has to pin down both sides: the names that must appear and the names that must not.

For the screenshot tests, a fixture opens the sample document, pictures the main, about and environment windows through `Screenshot::Write`, and checks that each file loads as an image. Each image's size must equal the window's size times its `devicePixelRatio`, which catches pictures taken at the wrong scale. A second test runs the built binary with `--window toolbox` and with a bare `--screenshot`. Each run must exit 2, its standard error must start with "velmora: ", and the output file must not exist afterwards.

This needs the `Screenshot` header and source added to the build. `FEnvironment.h` has to be included where `main` lives. The tests rely on `TestSupport` helpers for the binary directory, an output directory and running a process. I still need to check that those helpers exist as the tests use them.